When the 过程 tab describes a pair of states where the air loses moisture, as it does across a cooling coil, it gives only the general figures and the loads. A designer sizing a coil needs the apparatus dew point (tA) and the bypass factor (BF) for that pair. With an air flow entered, they also need the condensate the coil drains, in kg/h. These figures should appear only for pairs that actually dehumidify. If the process line never reaches saturation, as in desiccant drying with heating, the tab should say so and not show a bogus dew point.

Today ShowProcess reads the two selected rows and sets the heading to "过程 from → to". It asks DescribeProcess for the figures, ending with the SHR line, and joins them into figures_. Separately, it builds the load lines (G, 总负荷, 显热负荷, 潜热负荷) from either the mass or the volume air flow. Nothing in it looks at whether the pair dehumidifies, so nothing about a coil appears.

The first question is what counts as dehumidifying. A strict d₁ > d₂ would fire on rounding noise: a pair that looks unchanged in the list, whose d values differ only in the last bits. I tie the test to what the user sees instead. The state list writes d with two decimals, so a fall of at least 0.005 g/kg is the smallest the list shows. I put that as a named constant next to WorksheetLinks so the list's precision and the panel's test share one definition. The panel then computes a single `dehumidifies` flag up front, and both the figures and the loads use it.

For the figures, I call CoilApparatusDewPoint with the pair and the from-state's pressure, then add "机器露点 tA = … ℃，旁通系数 BF = …" with two and three decimals. That call probably throws when the line through the two states misses saturation. I catch the error inside the dehumidify branch and print "机器露点：" plus the panel's message. That keeps the other figures visible; letting it escape to the outer catch would replace the whole block with the error.

For the loads, the condensate is G·(d₁ − d₂). G is in kg/s and d is in g/kg, so the factor is 3600/1000 = 3.6 to get kg/h. I compute in long double because the d difference is small and G is already rounded-free, though the effect is marginal. The load lambda currently returns a joined initializer list, so it becomes a QStringList I can append to before joining. A dried-and-heated pair still dehumidifies, so it keeps its condensate line even when the dew point line reports a miss. That matches the flag's meaning.

Edge cases: a pair with no air flow set shows no loads at all, so no condensate line, which is fine. A pair heated at constant d must show neither line. A pair whose d falls by less than what the list shows also shows neither line, by design.

The test needs tab and row-click helpers: click the tab by its title, and click rows with Ctrl to build the pair. It adds a coil step from W, enters 3600 m³/h, selects W and the new row, and checks the heading. The expected ADP is recomputed independently as air saturated at 11 ℃ with d = 621.98·ps/(p − ps), and BF as (h₂ − h_A)/(h₁ − h_A). I pin the formatted text to "tA = 11.00 ℃，BF = 0.100" so the test also fixes the coil step's intended result. The condensate line is checked against G = 3600/(3600·v) times Δd times 3.6. Then a winter pair heated to 20 ℃ must show neither line. Last, outdoor air taken to 45 ℃ with d = 12 must show the saturation-miss message in the figures and still show a condensate line.